When a page writes a parameter, the trend window marks the write only as "record N" plus the page title. Someone reading the trend cannot tell which value was changed, since one record holds many values. The mark should name the value the way its page labels it, with profile values carrying their profile, and keep the page title. The record-number mark stays only when the writing control is unknown.

Today CAxtuneDlg::NotifyParameterChanged(record) looks up the current sheet page's title and passes the trend a "record N (page)" text built from kTextTrendParameterRecord. Object-channel writes (kObjectRecord) make no mark, and the "Save Changes" state is turned on once. The host only ever receives a record number, so it has nothing to name the value with. I'll give the PageHost interface a variant that also carries the writing control, which may be null. Its default forwards to NotifyParameterChanged, so other hosts keep working. The bound edit and combo pass themselves. A property page's own handlers pass the focus widget, but only if the page is its ancestor. In the dialog, the old entry point forwards with nullptr. The new one asks a helper in written_parameter.h for the control's label. If the label comes back empty it falls back to the record text, and otherwise it writes "label (page)".

Writes can carry kNoRecord, so naming cannot depend on the record. The test should set English. It should check that the settings control "1174" is named by the motor-current label, and that a profile-3 velocity control is named by that profile's own entry. Both marks should start with the label followed by " (". The earlier record marks should stay as they are.